Several test files have parameterised test instantiations, mainly INSTANTIATE_TEST_SUITE_P calls, that are not laid out the way the project's formatter would lay them out. Some of these calls mix two indentation styles within a single call. A formatting check, or anyone who runs the formatter, therefore produces noise in files nobody meant to touch. The goal is to bring these test files into line with the formatter's output without changing what any test does or what any generated test name is. That keeps later reviews limited to real changes.

In this I2C test file, two instantiations break the formatter's layout. The Faults instantiation for I2cFaults puts its first arguments after the open parenthesis, aligned under it. Its closing names_by argument, though, uses a four-space continuation indent. The Chips instantiation for InaKind has the same mismatch: aligned arguments, then a names_by lambda indented by four spaces. Each call is half one style and half the other, which is probably why the formatter rewrites them.

The fix is whitespace only. For Faults, the formatter's choice is to break after the open parenthesis and indent every argument by four. With that layout, the HangWithError case fits on a single line. For Chips, it keeps the arguments aligned after the parenthesis and moves the lambda under them. The ternary choosing between "ina233" and "ina231" then wraps at the colon. I am not choosing a style myself. I apply exactly what the formatter emits, because any hand tweak would be undone on the next run.

The same layout problems probably exist in the FPGA, padding, conversion and USB test files, so they should be reformatted together. I need to check that nothing meaningful changes. The values in each testing::Values list stay in the same order, the names_by lambdas return the same strings, and trailing comments stay attached to their lines. The test to rely on is that the suite builds and runs as before, with identical parameterised test names such as status plus the negated code, and a clean run of the formatting check.